Unpacking an entry sizes and zero-fills the whole output up front, to whatever size the entry claims, before a single byte is decoded. An entry that claims far more than its packed data can give therefore takes that memory immediately, even if it turns out to be damaged a few bytes in. Output memory should grow only as data is actually decoded. The output must stay byte for byte the same, progress reports must keep their current rhythm, running out of memory must be reported as such rather than as damage, and a failed unpack should give its memory back.

Today UnpackEntryData checks that m_size is not negative and does not exceed MaxUnpackedSize of the packed bytes. It then resizes out to the full m_size, which commits and zeroes all of it. After that it builds a CUnpacker on NextWord and points the global word source at the packed bytes with SetWordSource. ReadAll then fills the buffer in one Read, or in steps of 4 * PROGRESS_STEP when a progress callback is present. The cap from MaxUnpackedSize still allows a small entry to claim a large size, so the memory is spent on a promise. Two smaller problems sit beside this. Read only returns a bool, so an unpacker that runs out of memory is reported as Damaged. And on failure out.clear() keeps the capacity.

The unpacker now takes the packed bytes as a span and returns a Status. It also has ReadAppending, which writes into one buffer that may move between calls, given the base pointer and the offset already filled. That is what lets the output grow while decoding: I pass the current base each time rather than a pointer that a reallocation would invalidate. Building the unpacker on the span also removes this path's reliance on the thread's global word source, which matters now that threads unpack at once. I will map the unpacker's Status onto UnpackStatus so that OutOfMemory comes through as itself.

For growth, the simplest option is a plain doubling resize. But content that expands a lot, such as a long run, would then be copied many times. So on the first growth I reserve min(size, max(256 KiB, packed bytes × 128)). Nearly all real content fits in that reservation and never moves. Only the part actually in use is resized, starting at 256 KiB and doubling, capped at size. If the output outgrows the reservation, I reserve exactly the next grown size. A false claim then costs virtual reservation but only touches memory as decoded bytes arrive. A bad_alloc from reserve or resize becomes OutOfMemory.

ReadAll now loops on done against the claimed size. When done reaches out.size() it grows the buffer. Each read runs to whichever comes first: the end of the buffer, or the next multiple of the step. Growth boundaries and progress steps no longer coincide, so I only call progress when done lands on a step multiple or at the end. That keeps the reports where they were before. Without a watcher the step is the whole size, so reads end only at growth points. The int32 cast on n stays within range because n never exceeds the remaining claimed size. A size of 0 reads nothing and goes straight to the AtCleanEnd check, as before.

On any failure I replace out with a fresh empty vector, so the reserved memory is actually released, not just cleared. The include of codec/WordSource.h goes away here, since this file no longer sets the word source. The unpacker's own tests need to cover reading ahead, word by word, and appending into a moving buffer. The notice counter there becomes thread_local.

An entry-level test should pin the boundaries. That means content exactly filling the first 256 KiB step, one byte more, a 9 MiB run that outgrows the first reservation, the same run with a watcher, and a 5 MiB pattern with a watcher. Each must come back byte for byte with status Ok. Every progress report must carry the full size as its total, and the reports should increase and end at the size.